While a popup menu is open, its loop wakes every millisecond even when nothing is happening: it sleeps 1 ms a pass whether or not any input, timer or deadline is near. An idle menu therefore burns CPU and floods its control with tick messages. The menu loop should go on sleeping while idle and wake only when input arrives, a window timer ticks, or the menu's own deadline or tick interval comes due. A held arrow key in keyboard mode should keep its current pace.

Today `TApplication` offers two ways to pause. `Sleep` presents and sleeps a fixed time. `WaitMessage` presents, polls, checks timers, and returns at once if `HasPending` sees posted messages, queued input, a paint or a due timer. Otherwise it blocks in `Platform().WaitEvents` with the timeout clamped to the nearest running `TWindowTimer`. The menu loop calls `Sleep(1)` every pass. Passes are frequent, and every pass can post `WM_MENUTICK`, so an idle menu spins.

I can't just switch the menu to `WaitMessage`. The menu posts messages to its control, so a non-empty `Posted` queue would make every wait return at once. So `HasPending` takes a flag saying whether posted messages count. I also pull the timer clamp out into `NextTimerMs` so both waits share it. The new `WaitInput(Ms, LimitMs)` keeps the old `Sleep(Ms)` first, which keeps the pass rhythm. If `LimitMs` is non-negative and no more than `Ms`, it returns right there. Otherwise it polls, checks timers, returns if input, a paint or a timer tick is pending, and else waits up to `LimitMs - Ms`, shortened to the next timer. It dispatches nothing. The menu side works out its limit in `IdleLimit`: 0 while an arrow key is held in key mode, -1 when not timed, else the time until the nearer of `Deadline` and `NextTick`.

The tests should pin down four cases: waiting the whole limit when nothing comes, no extra wait with limit 0, waking on scripted input, and returning after the sleep alone when input is already queued. A running window timer should cut the wait short. The menu timeout test can no longer expect 100+ ticks. It should only require that every posted message before the final `WM_MENUEND` is a `WM_MENUTICK`.